The world textures are loaded into dozens of fixed slots, and each slot is meant to be uploaded with its own texture type, which decides the bytes per texel and whether reduced levels are built. Nothing pins that slot-to-type assignment today, so a slot can silently be uploaded with the wrong type and cost more memory or look wrong. I want every world texture slot checked against the type it should have, even when its picture is missing.

The existing world texture tests count loads and scene rebuilds. None of them looks at how each slot is uploaded. When a picture is missing, the loader probably still uploads a placeholder, and texture_memory for that slot then reflects the type it was given. That makes memory use a usable probe: in an empty test folder, each slot's recorded size should equal the placeholder size for its intended type. I read texture_memory instead of adding a hook that reports the type, because it observes the real upload path.

To get the reference sizes, I call forget_loads and WORLD_load_textures. Then, for each type from -109 to -104, I load a missing file into slot 209 with OGL_load_tex_file and record the size. Slot 209 is not in the table I check, so reusing it as a scratch slot cannot disturb the expected values. The probe only works if the placeholder sizes differ, so I assert the orderings the comment relies on. Type -104 is smaller than -105 because reduced levels add bytes. It is smaller than -106 because of four bytes a texel. And -107 is smaller than -109. These are ASSERTs so that a broken probe stops the test instead of producing misleading slot failures. The weak spot is that some type pairs, such as -108 against the others, are never asserted distinct, so a swap between equal-sized types would go unnoticed.

Next comes the slot table, from 50 and 51 through 305, each paired with its type, and one EXPECT_EQ per slot tagged with the slot number. The map needs the <map> include. Because the expected sizes come straight from the loader, the test does not depend on the exact byte counts.